Scoring a golfer's card picks the calculation by comparing the tournament's raw format number against hand-written lists of codes. Format 8 is handled outside the main switch as a special case. Group size is read straight from the header with no bounds, while other screens and reports clamp it. Adding or retuning a format means finding every such list and keeping them in step. Stray group sizes can also reach the scramble and Ambrose paths. I want format-driven scoring to come from one shared description of each format and a bounded group size, so these code paths cannot drift apart.

Today `dispatch` reads `h.format` as a plain int. It first tests for 8, which scores the golfer with Callaway when their division is a Callaway division and as net otherwise. It then switches over numeric codes: 0, 17, 25 and 30 go to Callaway. 16 goes to Callaway on a scramble team card. 1, 2, 6, 9, 10, 13, 22 and 27 go to net. 3, 4, 20 and 26 go to Stableford. 5 is the daily equalizer. 7, 28 and 29 are Peoria, and 18 is nine-hole Callaway. 19 is Ambrose, 21 is System 36, and 23 and 24 are best holes. Everything else falls to the default, which computes nothing. Further down, `score_golfer_on_tee` gives up on an incomplete card unless the format is exactly 1. Those numeric groupings are the real knowledge here, and the score entry model and the report rows writer repeat pieces of it with their own checks.

The second problem is group size. Here `h.group_size` goes unclamped into `scramble_team_card` and `score_ambrose`. The report builder and the rows writer instead clamp it with `std::clamp` to between 1 and `max_group_size`. A header with 0 or an oversized value therefore behaves differently depending on which path reads it.

I'll read the format through `format_of` and group size through `group_size_of`, both from `core/records/header_values.h`. Then I'll switch on `format_traits(format).scoring` rather than on codes. The format-8 case becomes an ordinary `Scoring::net_or_callaway_division` arm, so it no longer needs its early return. The default becomes `Scoring::none`. The one other code comparison in this file becomes `Format::gross`. I could keep the int switch and just wrap the codes in named constants, but that still leaves each file with its own list of which codes share a behaviour. A traits table makes that grouping a single fact. It also lets the compiler flag an unhandled arm whenever a new scoring kind is introduced. The rows writer, the score entry model and the report builder move to the same helpers at the same time.

The edge cases need care. Unknown or hidden team codes must still land on `none` and compute nothing. I need to check that `format_of` and the traits table do that rather than misclassifying them. For scramble, the `> 1` test now runs on the clamped size, so a raw 0 or a negative value still picks the golfer's own card. An oversized raw value now builds a team card from at most `max_group_size` slots. I believe `group_size_of` clamps the same way the old `std::clamp` calls did, but I should confirm that in its definition. `score_callaway` now takes a `Format` rather than an int, so its signature and any code-based logic inside it need updating as well.

Tests should pin every numeric code to the same calculation it reached before. That covers each code in each list above, code 8 for both a Callaway-division golfer and a non-Callaway-division golfer, and an unlisted code such as 11 computing nothing. A header group size of 0, and one above the maximum, should score a scramble and an Ambrose group within bounds. An incomplete card should still be scored only under the gross format.